The digital I/O section of the panel shows eight input lamps and eight output check boxes with no bit numbers beside them. Only the group titles give the order, and the tooltips give each bit. Anyone reading a lamp or ticking a box has to count positions, and counting from the wrong end gives the wrong bit. Each lamp and each output box should show its bit number on the panel itself, and each should have an accessible name for screen readers.

Today a Lamp keeps references to the panel's shared off and on pixmaps and shows one or the other. Bit b sits at position 7 − b. There is no room beside a lamp for a number, but the lamp's own 16×16 face has room. So I give each Lamp its own copies of the two images with its bit number, kDigitalBits − 1 − position, painted in the middle: white ink on the off image and black on the lit one, so the digit stays readable on both. A small helper does this. The off_ and on_ members therefore become owned QPixmaps instead of const references. The Lamp also gets an accessible name, "Input bit N". The header comment should say the number is on the face.

A check box has no face, so in the panel I place a small label under each box, on the group's bottom edge. It is centred on the indicator width and enabled or disabled along with the output port. Each box gets a matching accessible name. Lamp tests that compare whole images will now fail, so the comparison should ignore the middle where the digit goes while still telling on from off outside it. A new test should pin down three things. Each lamp's face differs from the plain image and from every other lamp's. The accessible names are right. Each box's number label shows the right bit, sits just below its box, and stays inside the panel.